Overwriting an existing preset can destroy it. If the save fails partway, for example because the disk fills up or a size limit is reached, the old preset is lost and a truncated file takes its place. A failed save should leave the previous preset file exactly as it was. It should still report failure, and it should still refuse to write an empty state.

Right now Preset::savePreset gets the state blob from processor.getStateInformation and hands it to File::replaceWithData. The empty-blob check is there because replaceWithData deletes the target when given no data. replaceWithData already writes to a hidden temporary file beside the target and then moves it over the target. The trouble is that it does this even after a short write, so a truncated temporary file can still replace a good preset. Writing straight to the target would be worse. The temporary-then-move approach is correct in principle; it just needs a hard check that every byte actually landed before the move.

I'll add a small local helper that uses juce::TemporaryFile with useHiddenFile next to the target. It checks openedOk, checks the result of write, flushes, and checks getStatus, all inside a scope so the stream is closed before anything else happens. Then it compares the file's size on disk with the blob size, and only after that calls overwriteTargetFileWithTemporary. If any check fails, the TemporaryFile destructor probably cleans up the temporary file. The empty-blob refusal stays, with its comment reworded to give the reason that still holds. A test should make sure a failed or short write leaves the original file's bytes untouched and returns false, and that a normal save replaces the contents and sets the preset name.